When an automatic pass or an online receive fails partway through, for example because one of the databases throws, the clerk never sees the messages produced before the failure. They are written to the log, but they never reach the screen, because the messages are handed back only when the run finishes normally. Changes that were applied and marked read before the failure then go unreported to the person at the desk. The messages produced up to the point of failure should reach the caller in change order, the same way they do after a run that succeeds.

Right now `PruchodAutomatu::probehni` builds a local `QStringList` and returns it. The helper `zapisZmeny` builds its own list too, and `probehni` appends that list to its own. `hlas` writes each text to `m_log` and adds it to the list passed in. The comment on `probehni` says that a failure of either database is thrown. When that happens, the stack unwinds and the lists go with it, so every message for the changes already committed is lost to the caller. `PrijemOnline::prijmi` has the same problem, because it collects the messages in `Vysledek::hlaseni`, which only exists if the function returns.

A return value cannot survive an exception, so I will have the caller own the container. Both `probehni` and `zapisZmeny` will take a `platform::Zpravy &`, and `hlas` will write into it. Because `hlas` only uses `operator<<`, its body stays the same. I considered catching the exception, attaching the collected list to it and rethrowing. That would mean every caller has to know about a special exception type, and an out-parameter is simpler. In `prijmi` I will drop `Vysledek::hlaseni` and pass the same kind of sink in. The header comments need to say that the sink also holds the messages from before a failure.

The early returns now become plain `return;`. One case is the busy-lock message "Příjem nebo odeslání běží na jiné stanici, průchod vynechán.", which still lands in the sink before returning. Another is the empty `zmeny` query, which previously returned `{}` and now adds nothing. The last is an empty `identy`. One thing changes in behaviour: the messages now go straight into the caller's container. If a caller reuses one `Zpravy` across runs, the messages will accumulate, so I still need to check the call sites. Each caller has to create the object, pass it in and show it afterwards, even on the exception path. I will go through them when I update the signatures.

A test should make the online or school database fail while a later change is being applied, after at least one earlier change has been committed and has produced a message. It should then check two things: the exception still propagates, and the sink holds the earlier message in ident order. It is also worth pinning down that a pass skipped because the lock is held leaves exactly the skip message, and that a pass with no unread changes leaves the sink empty.